Refreshing the list is slower than it should be. Every row formats its date with a format string, and parsing that string on each call costs more than building the rest of the row. Rows should format dates much faster, and the output must stay exactly as it is today, including unusual years and invalid dates.

FormatDisplayDate currently takes the date part of the QDateTime and calls QDate::toString with "dd.MM.yyyy". The list calls it once per row on every refresh, so the format string is parsed over and over, and that parsing outweighs everything else the row does. The output is fixed-width and simple: two-digit day, dot, two-digit month, dot, four-digit year. I can fill a ten-character QString directly from getDate without a format string, writing the year as two pairs of digits. I don't want to cache the parsed format or go through QLocale, because either still costs more than writing ten characters by hand.

The shortcut only holds when the year has exactly four digits. Invalid dates, years below 1000 and years above 9999, including negative years, go back to the existing toString call. That keeps Qt's output for those cases, whatever it is. A test should compare the new output with toString("dd.MM.yyyy") for ordinary dates, for single-digit days and months, for the years 1000 and 9999, and for the fallback cases 999, 10000, a negative year and an invalid QDateTime.